When the serial cable or USB adapter is pulled and plugged back in, the link stays dead. The user has to open the connection window and reconnect by hand before angles appear again. Pulling a cable is common on a bench, so this is a real nuisance.

The link should reopen by itself when the same device returns, in the mode it had, and the user should be told about the loss only once. Some users want the old behaviour, so the connection window needs an option to turn this off. The choice should be remembered between runs.

The connection window holds the port number field, the compatible and text mode options, the HR check box, and the device combo. Its fixed height is 1920 twips, which fits the port, mode and status rows plus the device row. Nothing in it controls what happens after a device is lost. On the link side, the plan is to remember that a device went away and to check its path periodically. It checks on a timer rather than watching a folder, because a by-id folder can vanish along with the device. When the device is back, the link reopens it. That watching runs only when the link has reconnecting switched on, so the window needs a control bound to `Link::setReconnect`.

I'll add a `CheckReconnect` check box below the device row, at 240,1800, spanning the window's width. The window grows to 2340 twips high to fit it. The box starts from `m_link.reconnects()`, and toggling it calls `Link::setReconnect`, the same way the HR box is wired to `setHighResolution`. `showSettings` already re-reads the link state under `QSignalBlocker`s so that refreshing the display never writes back. The reconnect box needs its own blocker there and the same re-read. Otherwise a settings load that changes the flag would leave the box stale, or echo the value back through `toggled`.

The alternative is to keep the flag in `AppState`'s link struct next to `isHR`. I prefer asking the `Link` directly. `setReconnect` has to start or stop the device watch anyway, so the link is the single owner of the flag. Saving and loading it alongside the other com settings lives in the link, not the form.

The tab order test needs `CheckReconnect` after `ComboDevice`, and creating the box after the combo gives exactly that. The behaviour test should run with the box both set and cleared. It should pull the simulated device and check that exactly one "No connection available" message appears. Then it should return the device. With reconnect on, the new angles should come back and the status should read "o.k.". With it off, no port should open, the status should stay "Port is not available", and the stored setting should match the box.